When the program runs inside a sandbox that blocks the statx call, asking for a file's length fails with a permission error and the append fails with it. It should instead fall back to fstat, the same way it already does on systems that lack statx.

Today filelength calls statx with AT_STATX_FORCE_SYNC under retry. That way a network file system's cached length is not trusted. If statx fails with ENOSYS, EINVAL or EOPNOTSUPP, it drops through to fstat. Any other errno is returned as the failure. A seccomp-style sandbox that filters statx often answers with EPERM, and some answer with EACCES. So we return that error even though fstat on the same descriptor would likely work. The caller then reports the error instead of appending.

I'll add EPERM and EACCES to the errors that fall through, and update the comment above the function to say the fallback also covers a denied call. I considered checking for a sandbox some other way, but reading errno is simpler and matches the existing pattern. One cost: in these environments the length comes from fstat, which can be stale on a network file system. That is acceptable, since fstat is already what we use when statx is missing. There is also a risk that a real EACCES from statx hides a real problem, but fstat on an open descriptor should then fail on its own terms. A test should make statx return EPERM and EACCES and check that filelength reports the fstat size with a return of 0. It should also check that an unrelated errno is still returned unchanged.